Queries run through TADOIBQuery are supposed to never change the database, but today a query's own SQL can undo the read-only settings: a SQLite pragma or attach, or a PostgreSQL session setting. Every write must be refused whatever SQL the query sends.

Today a SQLite file is opened with SQLITE_OPEN_READONLY plus query_only, and a PostgreSQL session merely defaults to read-only transactions. Both are settings that the query text itself can probably reach. A pragma can turn query_only back off, and attaching another file may bring in a writable database. On PostgreSQL, a SET of default_transaction_read_only, or an explicit read-write BEGIN, beats a session default. Since adcGeral runs whatever SQL it is given, the guarantee depends on the SQL being well-behaved.

For SQLite I plan to install an authorizer that permits only read actions, so pragmas that write, ATTACH and DML are denied whatever comes first. For PostgreSQL I plan to wrap each statement in an explicit READ ONLY transaction rather than trust the session default. The authorizer's state probably needs owned storage, hence <memory>. The header comment has to describe both mechanisms. Tests should confirm that reenabling writes and then inserting fails on each backend, and that plain SELECTs, including pragma reads, still work.